A control hosting a DataWindow learns only that rows changed. When its definition changes (Modify, ModifyLayout, a new data object), its current column moves, or rows get selected, it is not told and keeps showing a stale layout. It needs a notification for these changes too.

Today DataWindowEvents has data_changed, which touch() raises on every member of the share group when rows or items change. Nothing fires when SetDefinition, Modify or ModifyLayout replace or alter the definition. The same holds when SetColumn moves current_column_ or when SelectRow flips the selected flags. The host control has no hook to lay itself out again. Reusing data_changed would be wrong, because its contract is "rows changed, repaint" and it is called often. So I am adding a separate view_changed callback and a private view_touched helper. For definition and column changes it calls only this instance. Selection is stored on the shared rows in store_->primary, so SelectRow has to notify every sharing instance. Like touch(), the helper holds a copy of store_ while it loops over the members.

The edge cases are no-ops, which must stay silent. SetColumn on an unknown column returns -1, and on the already current column it returns 1 early without notifying. SelectRow on a missing row returns -1 without notifying. SelectRow(0) sets the selected flag of every row to the given value and notifies the whole group. Because SetDefinition raises view_changed, SetDataObject probably notifies only the instance that changed its object; that is worth checking. The test should use two sharing instances with counters. It should go case by case and check which instance hears each change and that the no-op cases are heard by neither.